When a user types and then closes the window at once, the page gets its last word before it has taken in every key the window received. The final keystrokes can be lost or left out of whatever the page saves while closing. Closing should wait until the page has every key already sent, and should still be bounded so that a stuck page cannot hold the window open.

Right now `WindowClose::on_delete` starts its bound timer and calls `window.marrowgate.closing()` straight away. Meanwhile `GtkInputOrder` may still be holding events, or keys may still be on their way to the page. `GtkInputOrder` knows when the page has caught up through `InputOrder::settled`, and the tests for that pin the cases: nothing typed, every key seen, keys written off at the bound, and a new page owing nothing. I want the input order to accept waiters. Each waiter runs its `then` once `settled()` is true, and runs at once if it already is. Until then it gets a `progress` call for every keys-seen report, so the close can re-arm its bound while the page is visibly making headway. The input order then re-checks after each event that can settle it: a keys-seen report, a load change and the deadline firing.

When running waiters, I swap the list out with `std::exchange` before calling them. That way a waiter that queues again from inside its callback waits anew and does not mutate the vector I am iterating. Waiters are dropped when the object goes away, and the caller owns the bound. `GtkWebView` has to build the input order before the close and pass a lambda that checks `input_order_` for null.